The ray file format is only a menu choice today, and it muddles with the target. With the TracePro target, a TM-25 choice writes TM-25 data under a TracePro .txt name, and Zemax binary is quietly ignored. Each target should offer its own formats in a visible choice on the target panel: Zemax text, Zemax binary and TM-25; LightTools binary or text; ASAP's single experimental format. The file name's extension should follow the format, asking first if the user typed the name. The banner and Browse filter should reflect the format, and each target's last format should be remembered next time.

Right now the format lives in the "Ray file format" menu as three exclusive actions. The text action is labelled "Text (TracePro or Zemax, as chosen)", and it resolves to TracePro or Zemax by target. Binary choices apply only with the Zemax target. The test binaryFormatsFromTheMenu pins this down. TM-25 with the TracePro target writes a file named ray1.txt that starts with "TM25". Zemax binary with TracePro falls back to "!! Source file" text, estimated at 74 MB instead of 28. The first case is a wrong-extension file that a ray tracer would misread. The second case ignores a choice the user made.

The root cause is that format and target are two separate switches with no link between them, and the file name never looks at the format. I want the format to belong to a target. Each target button gets a list of formats, and a combo box on the target panel shows that list. The menu becomes a shortcut into the combo box. Picking a binary format from the menu takes the Zemax target with it, and the text action means the current target's text format. So the data rows change. TM-25 from the TracePro target now lands in ray.TM25RAY, and Zemax binary lands in ray.dat, both at 28 MB. After the text action the Zemax button stays checked and the format is Zemax text, not TracePro. No ray1.txt appears, and the estimate goes back to 74.

Another option is to keep the menu as the only control and refuse incompatible pairs. That would still hide the format from someone looking at the target panel. It also gives no natural home for LightTools text or for ASAP's one format. A box that lists only valid formats makes the bad pairs impossible to choose. For ASAP the box holds one entry, "ASAP (dis) — experimental", and is disabled because there is nothing to choose.

Renaming needs care. If the window set the name, it follows the format silently: led.dat becomes led.TM25RAY. If the user typed the name, I ask first with "Change the ray file's name to mine.dat for the Zemax binary format?" No keeps the typed name. One edge case is an extension that two formats share. LightTools binary and text both accept .ray, so led.ray stays unchanged either way and nothing should be asked. The banner should name the format, for example "LightTools binary (.ray)" or TM-25. The Browse filter should become "TM-25 ray files (*.TM25RAY);;All files (*)" for TM-25.

Memory is per target, stored under a key prefix keyed by the target's command-line name. A new window restores Zemax binary for Zemax and LightTools binary for LightTools. Elsewhere, the helpers in the invariant checks now map a format back to its target field and banner through ray_format, and target_button has to handle LightToolsText. Only legacy sampling should force the source flux for LightTools now. The run tests' confirmation names the format, and LightTools and ASAP are no longer refused, but that belongs to other files.

The new test should pin down several things. It checks the item lists of the Zemax, ASAP and LightTools targets, and that the ASAP box is disabled. It checks a silent rename, the shared .ray extension, and the banner text. It checks the exact Browse filter string, and that no question appears for window-set names. For typed names it checks the exact question and that No keeps the name while Yes renames it. Finally, a fresh window should restore the remembered format per target.